Every request currently looks up its message's entry in "messages" and its response's branch in "types" by name in the Avro schema, and this costs time on each call. Each message's request type, response type and response branch should be resolved once when the protocol file loads. Messages the file describes only partly must still be reported as they are today.

Right now the header exposes the types, the messages and the cookies interface. A request handler has to walk the messages record and call avro_schema_union_branch_by_name on "types" for every request and every reply. I'll build a name-keyed table in the schema object right after schema_load has validated "messages". Each entry holds the request and response type names, borrowed from the schema and living as long as it, plus the response branch. Lookups go through a transparent hash so the name carried by a request needs no string copy. I'll also keep the "Cookies" schema next to its interface and give it an accessor.

A message that is incomplete stays out of the table. That covers an entry that isn't a record, a missing request or response, and a response that isn't a branch of "types". For those the getter returns null, and so it does for a null name or a null schema. The caller then falls back to the schema lookups, which report what is missing. If the table can't allocate, I clear it rather than leave it partial. A test should check that the table matches the schema's own lookups for every message in both protocol files. It should also check each incomplete case.